The C++ testing module has fallen behind the rest of the extension. It still spells the package path out by hand, and it still exposes the asynchronous computed fields, the ready-awaitable helper and the attribute-alias computed fields, even though that machinery is being dropped. It also has no way to test module state, whose objects are now meant to be visible to Python's cycle collector. Tests need to be able to attach state to a module, both fully tracked and partly tracked, so they can check that cycles through that state are found and collected.

Right now `base_area` imports "zelvora_analytics_utils._testing" as a literal string. `declare_views` gives the sample view a `computed_attr` named "raw_value" and an `asynchronous` "label_length" computed backed by `label_length`. `SampleWrapperType` has a "label" attribute alias and an asynchronous "described_later" next to "described". `declare_functions` exports "ready", which wraps `ready_awaitable`. Nothing in this module touches `ModuleState`.

Elsewhere in the extension, `ReadyAwaitable` and the "ready_awaitable" class are being taken out of the signed-function code. So the "ready" binding here has nothing to call and has to go. The asynchronous computeds presumably depend on that same awaitable, so I'm dropping them too, along with `label_length`, whose only user was that computed. I'm also removing both `computed_attr` uses. I suspect the helper itself is going away, but I still need to check the views header before I rely on that. After this, the wrapper keeps just "described", and the sample view keeps "upper_label" and "described".

The package name now comes from a `ZELVORA_PACKAGE` macro and from `module_path` constants, which other files already use (`kCoreModel`, `kBinning`). For the testing module I'll include `module_paths.hpp` and use `module_path::kTesting`. That keeps a renamed package working without hunting down literals. I could have built the string from the macro right here, but a named constant matches how the other files do it.

The bigger change is module state. Other files are switching `State` members to `Held<...>` and dropping the hand-written `references` tuple. So `ModuleState` now learns which members to traverse and clear from the `Held` wrappers themselves. That needs a direct test. I'm adding `HeldState`, with two `Held<nb::object>` slots and a defaulted `Held<nb::str>`, and `HalfHeldState`, which mixes one `Held` member with a plain `nb::object` the collector will not see. Each gets a `ModuleState` with its own name, "_held_state" and "_half_held_state", so they can't collide. `hold` emplaces onto whatever module the test passes in and moves both objects into the state. A test can then build a cycle, such as a throwaway module whose state holds an object that refers back to that module, drop its own references, and check that gc frees it. `hold_half` only emplaces. It probably exists so a test can confirm that a state containing an untracked member still installs and that its traversal reports only the kept member. The plain member starts out null, so nothing leaks there.

There are a few edge cases. `hold` may run twice on the same module, and I need to check what `emplace` does when state already exists. The same objects may be passed as both first and second. The target may also be a module that never had state before. The `Held<nb::str>` default means traversal has to cope with a member nobody assigned.

Tests should check three things. First, that `base_area` still resolves through the constant. Second, that "ready", "label_length", "raw_value", "described_later" and the wrapper's "label" are gone. Third, and most important, that a cycle running through held state gets collected, and that a module given half-held state can still be created and torn down without errors.